When an RTF paragraph in the old paragraph-numbering form describes a numbered level (for example a decimal list "1.") right after bulleted items, and there is no \pard in between, the reader still marks that paragraph as a bullet. The numbering carries over from the earlier bullet items. Each paragraph's numbering group should decide the numbering afresh, so that only a bullet level produces a bullet. A numbered level must not turn into a bullet.

When TRtfReader::ControlWord sees "pn", it switches the destination to dstParaNumbering and sets FState.Para.Numbering to pnNone. But FState at that point is the state of the {\*\pn …} group, which is a copy of its parent. That reset is lost when the group closes, so the enclosing paragraph keeps whatever Numbering it inherited. With no \pard after the bullet items, that is pnBullet. A \pnlvlbody group therefore leaves the bullet in place, and the numbered paragraph comes out as a bullet. The reset has to reach the paragraph state outside the group, which is FStack[FState.ParentIndex].Para. Clearing it there means a group without a bullet level leaves the paragraph with no numbering. I assume the bullet-level handling (\pnlvlblt) already writes pnBullet to that same parent state, since bullets do survive the group today. I should confirm that so the ordering works: reset first, then set the bullet.

The existing RtfReader test, ReadsBulletsInTheParagraphNumberingForm, is the natural place to pin this down. I'll add a paragraph after "Item two" with {\pntext\f0 1.\tab} and a \pnlvlbody\pndec group, and no \pard before it. The test then expects paragraph 3 to be pnNone. The expected text gains "Numbered", and the centred paragraph moves to index 4, so its alignment and pnNone checks move too. The bullet checks for paragraphs 1 and 2 and the character-format checks stay the same.